A clock-record labelling run for the person list ignores stop requests today. It walks every card and then reports itself completed. A stop should end the run between cards and keep the labels already written. The result should say the run was stopped rather than completed, so callers and the intake step can report it properly.

Right now RunSetClockDmpRecordsForPersonList builds a clockrec::TDmSetClockRec, sets logging and initial values, runs it, and then copies its counts and sets completed to true whenever nothing throws. The stop check held in impl_->stop_requested never reaches the module, so a stop request has no effect on this run. The minimal fix is to hand impl_->stop_requested to the module's StopRequested before it runs, since the module already checks it between cards. After the run I read module.Stopped(), store it in a new stopped field on ClockRecResult, and set completed to its negation. I keep completed meaning "the walk reached its end" and do not overload it with the stop case, because error stays empty when a run is stopped and callers need to tell a stop from a failure.

The documentation of ClockRecResult and of the method needs to say that the stop check is asked between cards. Punches labelled before the stop keep their labels. The intake step should pass stopped through as well. A test should set a stop check that always returns true over one untransferred punch. It should pin down that stopped is true, completed is false, Labelled() is 0, and IO_TYPE in ClockDmp is still NULL.